A test helper that adds a folder and makes the host act once while the folder search runs is flaky on a loaded machine. A short search can finish before the timer ever fires, so the helper returns false and the test fails. The act must reliably happen during the search.

AddFolderWhileTheHostActsOnce starts a QTimer with a 1 ms interval. Its timeout handler acts only once, and only while list->Store().InFolderSearch() is true and GetItemCount() is above AListed. If none of the timer's passes meets those conditions before the search ends, the helper reports false. On a busy machine a short search can finish before even 1 ms has gone by between passes, so the handler never sees the search still running.

I plan to set the interval to 0. A zero-interval QTimer is due at every pass over the event loop, so the check runs as often as events are processed. The helper and its callers need no other change. I will reword the comment so it says why there is no interval. A test should confirm that the helper now reliably returns true for a short search on a loaded machine.